TLS sessions to the scan server currently accept whatever certificate the server presents. At most, a self-signed one produces a "SLL verify certificate" warning, and nothing records whether the server's identity was checked. Users need to pin a server's public key, and a server that does not match must be refused before the client sends it anything. This has to work for both synchronous and asynchronous connects. The log should state clearly whether the server was verified, failed verification, or was left unverified, and the session should report whether the last handshake passed its checks.

Today the only TLS coverage in these session tests is the self-signed case. It checks that useTls() is on and that the "SLL verify certificate: self-signed certificate" warning appears when expected. The session has no notion of what it should verify. The context and checks will now come from the comm client as a SessionTls handed to the session through SetTls before it connects. The session will keep a TlsVerifyState that the handshake's callbacks touch on the connecting thread. So the tests have to build a TlsContext from default TlsSettings, put parsed pins into check.pins, and attach the result to a session.

The pin has to be checked inside the handshake, not after it. If the check ran after the handshake, or after the hello, the client would already have spoken to a server it should refuse. The clearest sign of that is the fake server: with a wrong pin it must never receive a hello frame, so received.frames() stays empty exactly when the pin is wrong. Connect and AsyncConnect/handle_handshake are separate code paths. It is easy to wire the check into one and forget the other, so I'll run all four combinations of async and right or wrong pin.

For the right pin, the session must become connected and tlsVerified() must be true. The log must say "TLS: server 127.0.0.1:<port> verified: the pin". For the wrong pin, the log must say "verification of server ... failed: pin: " and the server state must reach Server_Down. The session must stay unconnected and unverified. In every pinned case, neither the "is not verified" notice nor the old "SLL verify certificate" warning should show up. The wrong pin is 64 'a' characters, so ParsePins accepts it and the failure is a real mismatch, not a parse error. The fake server probably needs a certificatePin() accessor for the right case.

The existing self-signed test should also pin down the unverified path. The "identity of server ... is not verified" line must be logged exactly once per session, prefixed with the session's logged address, whatever the certificate is. tlsVerified() must be false there. Outside the session itself, the settings file and the client options need keys for the CA file and path, host checking, the pin, and the client cert and key, and those get their own tests.